In the search dialog, clicking one of the mode panels sometimes does nothing. If the pointer comes to rest (a mouse-hover notification) after the button is pressed but before it is released, the release does not take the panel and the search mode stays as it was. This happens on a busy machine with a quick click, whether from a person or from an automation tool. A rest that comes before the press already works. A rest during the press should work the same way: the release selects the panel, shows the address edit box and gives it the focus.

Today OnMouseHoverMsg ignores its WPARAM. Outside dialog modes 2 and 5, if either m_nHoverPanel or m_nPressedPanel is set, it clears both and invalidates the panels. Clearing the hover highlight on a rest is intended. Clearing the pressed panel is the problem: OnLButtonUp probably acts on m_nPressedPanel to take the panel. If WM_MOUSEHOVER arrives between the press and the release, the press is forgotten and the click is lost. The existing test only covers a rest before the press. That case works because the press sets m_nPressedPanel again after the hover has cleared things.

The hover message's WPARAM carries the key state, and MK_LBUTTON shows that the left button is held during the rest. So the handler should still drop the hover highlight every time, but clear m_nPressedPanel only when MK_LBUTTON is not set. One alternative is to stop clearing m_nPressedPanel in the hover handler altogether. That would keep a stale press alive in any odd order of messages where the button is no longer down, so I prefer to keep the clear and make it depend on the key state. Another alternative is to rebuild the press in OnLButtonUp from the cursor position. That would change more and would blur what a press means. The panels are still invalidated either way, so removing the highlight repaints as it did before.

Edge cases: a rest with the right or middle button held still clears the press, because only MK_LBUTTON is checked. Dialog modes 2 and 5 keep their separate branch, which hides the list notice. If the button is released somewhere else, it is OnLButtonUp's job to decide whether the panel counts. This change does not touch that.

The test should run the existing scenario twice with a rest-while-pressed flag, using SCOPED_TRACE so a failure shows which case it was. In the new case, the test sends WM_MOUSEHOVER with MK_LBUTTON after the press. It checks that m_nHoverPanel becomes 0, then releases the button. It then checks that m_nSearchMode is 2, that m_editAddress is visible, and that m_editAddress has the focus. The original case keeps sending the hover with no keys before the press. The comment above the test should describe both timings.